When a batch of fighters is spawned, each fighter's base skin is read from its file again, unless the layer cache was already handed that base. Only the other layers are decoded once and shared. The base should be decoded once per batch like every other layer, so repeated spawns stop paying for the same read. The composed skins must come out exactly the same as before.

Right now BuildSkinPicture handles the copy row through StartFromBase. That function formats the file name and uses a kept layer if cache->Find has one. Otherwise it loads the base into a local SkinLayerImage, copies it into the picture and throws it away. Every other row goes through Layer, which returns a layer the cache holds. The comment defends this on memory grounds: holding a full-size base per skin number until the last spawn is costly. But it means a batch of fighters sharing a base re-decodes it for each one. I'd rather accept the extra memory and have the base go through Layer too. That lets StartFromBase go away entirely, and BuildSkinPicture can fetch the layer once per row before branching on the blend.

The edge cases carry over. A missing or unreadable base gives a null layer, and the copy row still returns false, so the test for a missing base should keep passing. Missing overlay layers are still skipped. I still need to check that Layer copes with a null cache, since compose(nullptr) must keep working. The tests should now expect six cached layers instead of five and find orlin03.tga in the cache. They should also confirm that cold, warm and cache-less composes give identical pixels.